Several test fixtures each reset the shared snapshot globals by hand, and each does it a little differently. Some skip PollCount, some skip the data blocks, some skip GroundSpacing. A missed field can carry state from one test into the next. I want one consistent reset that every snapshot-related test uses.

In MonitoredSession, ResetProgramState clears the sim link and ReadErrorCount. It also clears a hand-picked set of snapshot globals: Snapshots, CurrentSlot, PreviousSlot, ConnectPollCount, PollCount, TrackPointCount, FsuipcBlock and TcasBlock. The other fixtures each keep their own copy of this list, and the copies drift. StatusLabels never clears the blocks. CurrentAircraft resets only the slots, and its TearDown does not restore PreviousSlot. SnapshotSlots clears GroundSpacing and HeavyAircraft but not PollCount. Whatever a list misses can leak between tests.

I will move the reset into one shared helper in the test support fixture header and call it here in place of the inline list. The sim-link and ReadErrorCount resets stay local, because they belong only to this fixture. The other fixtures should use the same helper or the shared base fixture. The helper needs to cover the union of fields the old lists touched, probably including GroundSpacing and HeavyAircraft. The existing tests should pass unchanged.